Keyboard handling on forms falls short of a normal dialog. Moving focus from code skips what the dialog itself does: the default button's frame is not restored when focus leaves a push button, and an edit's text is not selected. Making a new button the default leaves the old one with its heavy frame. Esc only closes a modal form; a form cannot name a button for Esc to press. Forms pumped through ProcessMessages get no Tab, arrow, Enter or Esc handling. All of this should behave like a standard dialog.

Today TControl::SetFocus calls ::SetFocus on the control's window directly, so the dialog manager never hears of it. Sending WM_NEXTDLGCTL to the form with the control's handle and TRUE for lParam moves focus through the dialog instead, which updates the default-button frame and selects an edit's text. Because that needs the form's handle, SetFocus moves out of the header into the source file. TButton::SetDefault sets BS_DEFPUSHBUTTON and then DM_SETDEFID, but the dialog does not reliably take the heavy frame off the previous default. So before setting the new id I ask DM_GETDEFID. If HIWORD is DC_HASDEFID and LOWORD is a different id, I set BS_PUSHBUTTON on that button myself. Clearing with false still only restyles this button.

For Esc, TForm::Dispatch forwards IDCANCEL to a control of that id if one exists. Otherwise it only acts when inModal_. I add a public Cancel flag on TButton. On IDCANCEL with no such control, the first button with Cancel set gets Command(BN_CLICKED) if it is visible and enabled. Either way the message counts as handled, so a hidden or disabled cancel button swallows Esc rather than closing the modal form. Only without any cancel button does the modal fallback to mrCancel apply. For ids other than IDCANCEL, Dispatch now returns false straight away.

Esc, Tab and Enter only arrive when the loop calls IsDialogMessage. Run does this inline, but DispatchPending does not, so I factor the root-is-"#32770" check into a helper and call it from both. Tests should cover the old default losing its frame, Esc clicking an enabled cancel button, Esc being swallowed when that button is disabled, and Esc still closing a modal form without one.